"Today" is worked out in inconsistent ways across the program. Some places ask the data module's clock, some fall back to the system date, and some read the system date directly. Tests that fix the date therefore do not reach every screen or report. Every part of the program should take the current date from one shared, overridable clock, so behaviour is consistent and tests can pin the date everywhere.

In the query report's showEvent, the default period is built from `dm ? dm->Now().date() : QDate::currentDate()`. The time comes from the Tdm instance's `Now` callback when a data module exists, and from the system clock otherwise. Other screens either copy that same fallback or call QDate::currentDate() outright. Examples are the bill input's date field, the base info date fields, ChooseMonth's default year and the template TODAY function. Tests set `dm.Now`, so only the first group sees the fixed date.

I am moving the clock out of Tdm into a small TClock in the datastore, with Now, Today and Set. Every caller then reads one source, whether or not a data module exists. That also removes the null-check fallback, which otherwise silently escapes the test clock. Here the report takes TClock::Today(). The `dm` local in showEvent is no longer needed for the date, but it stays.

The tests that assigned dm.Now switch to TClock::Set. A useful test sets the clock, opens the report and checks that DefaultPeriod matches the fixed date, not the real one.